Today the clock models live in two parallel arrays inside the model source: one of names and one of the text each model's commands carry. The model count is a separate constant, "6". What sets a model apart, such as which one answers "v" with its ROM date line, or the K206 speaking as the K205, is known only by index or by a comment. The tests hard-code K201 to K206 and the literal command strings.

I want one table that every part of the program reads, with one row per model and each quirk as a named field. The tests should check that the table agrees with the code that uses it, so that adding or changing a model cannot quietly break probing, command text or name lookup.

Right now CClockModel keeps MODEL_NAMES and MODEL_COMMAND_TEXTS in an anonymous namespace, and MODEL_COUNT is set by hand to 6. CommandModelText() does its own bounds check to pick the text. GetModelName does another bounds check against the name array. Callers that need a quirk, such as the port command's default model or which model answers the version command, hold their own constant (kDefaultModel = 0 with a "K201" comment) or go by index. The tests copy the same facts: they expect "K202", "1,K202XO", the exact list K201 to K206, index 6 as the first bad index, and 10 as an unknown command.

The root problem is that model facts live in several places with nothing tying them together. I'm replacing the parallel arrays with CLOCK_MODELS, an inline constexpr array of TClockModelRow in the header. Each row holds name, commandText, answersVersion and untrustedChecksumRom. MODEL_COUNT becomes std::size of that array. Row(index) does the single bounds check, and SelectedRow() gives the current model's row. GetModelName and FormatCommand go through SelectedRow and lose their own checks. I could keep the arrays and add a third one for flags, but that is the same drift with one more column. Designated initializers let a row name only the fields it sets, so a quirk reads as a field.

The port command should stop owning its default, so DEFAULT_MODEL lives on CClockModel and kDefaultModel takes it. The "K201 to K206" help text is built from the first and last rows. The unknown-model error text no longer needs a copy of the name list. VersionAnsweringModel gives the probe the model it can name. AllCommandTexts lists every command text sent to any model, sorted and unique, with SET_UTC_TIME skipped because it carries a time. CLOCK_COMMAND_COUNT needs the enum to have no gaps, and a comment states that. Other readers, such as the probe and checksum handling, probably should move to these fields too; that needs a look.

This file's tests should check relationships, not literals. The default model is still index 1, so SelectedRow() must equal &CLOCK_MODELS[1]. GetModelList appends MODEL_COUNT names after what is already in the list, and the last name is the last row's. Exactly one row answers the version command, because the probe names the model from one ROM date line. That row is also what VersionAnsweringModel returns. Any untrusted ROM string sits on a row that answers "v" and ends with "\r\n", since it is matched against the line as it arrives. DEFAULT_MODEL is 0.

Command texts get checked for every model against its own row's commandText. That covers the K206/K205 case without a special test. The trace name from GetCommandName must equal the sent text. Bad indexes become -1, MODEL_COUNT and 1000, and each must give a null SelectedRow. The unknown command becomes CLOCK_COMMAND_COUNT.

For FindModel, each name in lower case must find its own row, both as a prefix and as a whole name. That also proves no two rows share a name. A name with an extra character finds nothing, and so does one with a leading space. The name minus its last character finds nothing when the whole name is wanted. The first letter of the first name finds row 0, and an empty string finds nothing in either mode. The lowercasing needs <cctype>.